Two interpreter machines each carry their own copy of the same bookkeeping for the run in progress: the text's name, the current top-level line and its number, and a copy of where the last run stopped. The copies are already drifting apart. They should share one implementation so that failure locations and call sites get reported the same way in both.

Today each Machine keeps source_name_, line_number_ and line_text_ for the run in progress, plus stopped_, stopped_line_, stopped_text_, stopped_source_, a sources_ intern table and a lazy sourceId(). The run loop in this file sets source_name_ once, bumps line_number_ for each line, and runLine records line_text_ and stamps ins.line from line_number_. endRun copies the stopped place into the buffers, and failedAt and activeCall read them back. The other machine repeats all of this, with small differences such as the stopped_at_top_ and the stopped_line_ != 0 guard in activeCall that this one has. I am moving this state into one RunPlace member, place_, in common code. run calls place_.begin(name), keeps a local line counter and calls place_.at(++number, line) before the empty-line check, so blank lines still count. runLine then takes ins.line from place_.line().

The headers, constructors, beginRun, endRun, failedAt, activeCall, placeOf and execFunc's source lookup also have to move to place_. Tests should pin down line numbers when blank lines appear, the stopped text surviving after the host's buffer is gone, source names on recorded functions, and an empty called_from when the host made the call.